The configurator shot driver can only open the configurator and report where it sits on the screen, and it can close it again. The configurator now has an options window, reached from its system menu, and we have no way to capture a picture of it for the screenshot comparison. The driver needs an "options" command. It should open that window the way a user would and confirm that it shows the stored choices, JPEG and Fill. It should put the window somewhere it does not overlap the configurator, then report its frame and client area in the same format as "show". The usage text should list the new command.

Today the driver knows two commands, "show" and "close". Show waits for the configurator, checks that Tab leads focus to "Load At Startup", then forces a full repaint and prints the frame and client rectangles as eight numbers. The outside screenshot step reads those numbers. Any other argument gets the usage line and exit code 2. Nothing reaches the options window, so the picture of it cannot be taken.

The repaint-and-print steps are the part I want to reuse. They are written out inline in Show, and copying them into a second command would be sloppy. I'll pull them into a helper, PrintPlace(HWND). It does the RedrawWindow with invalidate, update-now, erase, frame and all-children, then GetWindowRect, ClientRectOnScreen, and the same printf format. Show then calls it on the configurator, and its output stays exactly what it was, which matters because the capture script parses it.

For the new Options command I'll open the window the way the program really does. That means posting WM_SYSCOMMAND with kOptionsMenuCommand to the configurator, not building the window myself. This is the same route the integration test uses. It covers the system menu entry and yields the window as it appears in use. The constant and OptionsControlIdOf come from win32/OptionsControlIds.h, so I include that header. Then I wait for a top-level window titled "Velmora Options" using FindTitledWindow with a process id of 0 and kWindowTimeoutMs. Unlike the test, the driver holds no process handle. I'm assuming 0 means any process, but that still needs a look in WindowProbe. If the window never appears, I print an error and return 1, the same pattern as the configurator wait.

A screenshot of the wrong state is worse than none. So before printing, I check that the radio or check buttons for "TJpeg" and "SFill" report BST_CHECKED through BM_GETCHECK. The shot setup presumably stores JPEG and Fill. If either button is off, the loaded settings did not reach the window, and I fail with the control's name on stderr. If ChildWithId finds nothing, SendMessageW on a null handle returns 0, so a missing control also fails this check rather than slipping through.

The options window is owned by the configurator and probably opens over it. A capture of its rectangle could then pick up configurator pixels around the edges. So I move it to 24,24 with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, which keeps its size, z-order and activation as they are. Then I call PrintPlace, which also repaints the window before the rectangles are read. Whether the configurator is really clear of 24,24 depends on where it centres itself. It is centred on the monitor, so on usual screens it should not reach the top-left corner.

wmain gains the "options" branch and the usage string lists "show | options | close". The behaviour of opening, ownership, disabling the configurator and storing a click is pinned by the new configurator integration test. The driver itself is exercised by the screenshot run, so I'll check that run with the new command against the expected picture. I'll also confirm that the output of "show" is byte-for-byte unchanged.